The EVA test that pushes 10 MiB through a relay dropping one datagram in ten can stall, and a stall tells us almost nothing. The relay drops every tenth datagram by a fixed count. A repeating exchange can then line up with that cadence and lose the same message every round, so the loss pattern proves nothing about recovery. I want the relay to lose datagrams the way a bad link does, but reproducibly. When a transfer does not arrive, the failure should say how far it got and how much was lost. The test should also confirm the relay really dropped a meaningful share of traffic.

Today `Relay::forward` drops a datagram when `++count % drop_every == 0`. The drops are strictly periodic. Because of the short-circuit, `count` only advances when `drop_every` is non-zero. EVA runs in windows of data and acknowledgements, and retransmissions follow a fixed rhythm. So a period of ten can keep landing on the same message of a repeating exchange, for example the same acknowledgement or the same block retransmit. The transfer then stops advancing, and the test burns its 100s budget in `run_until`. All it reports is a bare `ASSERT_TRUE` failure.

I'll make each datagram independently droppable with probability 1/`drop_every` and keep 0 meaning no loss. The draw comes from a `std::mt19937` member seeded with a fixed constant, so a failing run stays reproducible. I choose this over tweaking the period or adding jitter to the counter, because any counter-based rule can still resonate with the protocol's cycle. The generator returns an unsigned 32-bit value, and the modulo by a positive `drop_every` behaves. `count` now increments for every datagram, whether or not loss is enabled. A new `dropped` counter records what was actually discarded. Naming the generator `random` shadows the C library function inside the struct, and that is fine there.

When the run does not arrive, I want diagnostics before the assertion fires. For each transfer still in `eva_b->incoming()`, I report the block count in `data_list` alongside the relay's totals. I also report whether the sender's future finished, its exception text if any, and how many results were received. This should tell a receiver stuck mid-window from a sender that gave up. I still need a look at whether `incoming()` exposes transfers with public `data_list` the way I'm using it.

The test should pin down the payload arriving intact with no sender error and more than 10000 datagrams relayed. It should also check that `dropped` exceeds `count / 20`. With an expected rate of one in ten, that leaves ample margin, yet it still catches a relay that silently stopped dropping. Random loss may expose receiver-side trouble the periodic pattern hid. For example, the size-limit accounting in `on_data` now counts a block in `window.bytes` when it enters the window, and adds it to `received_bytes` only when the window is committed in `make_acknowledgement`.